Several benchmarks and the fuzz seed tool each carry their own do-nothing user interface stub. These copies can drift apart. Headless code needs one shared, silent interface in the library so benchmarks, seed generation and other tools all behave the same.

Right now every benchmark includes a bench-local "null_ui.h" and builds a NullUi. The seed generator defines its own QuietUi: messageBox returns Answer::Cancel, inputBox returns std::nullopt, editResponse, setProgress and appendLog do nothing, and editResult sets fiAccept to "2". That is two stubs for one job, and any new headless caller would probably add a third. I will give the library a single silent implementation, declared in "ui.h" inside the vellum namespace, and point every benchmark and the seed tool at it. I will delete QuietUi. I will not promote one of the tool-local copies, because then library-level code would depend on benchmark headers.

The shared class must stay subclassable with non-final overrides, because AcceptingUi derives from it and replaces editResult with an answer of "0". BM_CheckLoopsSkippingEach relies on the default editResult not accepting, so the shared class should keep QuietUi's skipping answer. I still need to check whether null_ui.h and its build entries can go. A small test should pin the silent answers: Cancel, no input, and a non-accepting result edit. That keeps seeds and benchmarks stable.